In the computer-plan path of LevelKor, the loop that checks each planned order for legality and then carries it out duplicates the plan-execution logic that already exists for the computer's plan. The two copies can drift apart. The wanted outcome is one shared place that executes the plan, with the same per-order output as today: the order text, or the refusal reason.

When o.gepi is set, LevelKor builds GepiTerv(j) and walks it by hand. It calls UtasitasLegalis(k, u). If a refusal reason comes back, it prints "the computer's … refused for a person's corps: …" and skips the order. Otherwise it prints the order and runs UtasitasVegrehajt. TervVegrehajt already does this same walk and counts refusals in TervEredmeny. It gives the caller no look at each order, though, and that lack is probably why the loop was copied here.

I'll give TervVegrehajt an optional callback that receives each order and its legality result before the decision. It is only called when set, so callers that don't pass one behave as before. They will still need a look to confirm they compile against the new signature. LevelKor then passes a lambda that prints the same two message forms. One difference: the old loop checked against the local k and TervVegrehajt checks against j.k. I should confirm they are the same state. A test should pin down that the printed lines and the resulting game state match the old loop for plans that contain both legal and refused orders.